Vertex colours written with a buffer's update call are stored in the engine's byte order, while colours written through lock and unlock are stored in OpenGL's order. A quad filled through update therefore draws with reversed colour bytes (yellow comes out wrong). Updated colours should be stored exactly as a lock and unlock stores them, so drawing and reading back give the colour that was written.

Today `GLBuffer::update` range-checks `start` and `count` and then writes the caller's bytes unchanged. If there is a local `copy`, it memcpys them in and uploads from there; otherwise it uploads straight to `handle`. `unlock` goes through `swapColors`, which reverses each packed colour into OpenGL order, but `update` never does. So the same vertex data comes out differently depending on which path wrote it. `swapColors` can't be reused, because it assumes a whole buffer and `update` only has a slice. I'll add `swapColorsInRange(bytes, start, count)`, declared in the header, which reverses every `Format_COLOR` element whose four bytes lie wholly inside [start, start + count). A colour that the range only cuts through is left alone, since half a colour can't be reversed. It is stored correctly only when a later update writes it whole.

On the copy path I reverse in place inside the copy, which is meant to hold OpenGL order as after an unlock. On the direct path I must not modify the caller's memory, so I copy the slice into a temporary vector first. Formats without colour, and buffers with no `vertexFormat` such as index buffers, are untouched. The test should cover a small buffer that is copied and a large one that is probably mapped. It should write the data in two overlapping updates split through a colour, check that the drawn pixel is the engine's yellow, and check that a `lock` reads back the original colours.